The main window tests share process-wide state: the document, startup state, settings record and live settings, settings paths and the printer selection. Each fixture has to reset all of it by hand before every test, and the slow-read fixture has to undo its reading knobs afterwards. One forgotten reset lets a test leak into the next. The main window and its screens now take their state from an object passed in. These tests should build that state per test and pass it in, so each test starts clean without touching globals and without tear-down repairs.

At present each SetUp in the main frame tests points settings::Paths() at a temporary directory and calls settings::InitialiseSettings() with no arguments. It resets the printer with PrinterSelection::Instance().Initialise({}), assigns a fresh StartupState to document::Startup(), clears document::Document(), and only then constructs MainWindow with no arguments. FakeScreen connects to the global document's Loaded signal. Every assertion reads the same globals. The slow-read fixture goes further: it turns the global document's BackgroundFrom, ChunkBytes and AfterChunk into a slow background read, then has a TearDown that puts them back to 8 MiB, 16 MiB and null so later tests are not slowed.

MainWindow now takes a workspace, InitialiseSettings takes the settings path, record and live settings explicitly, and MakeTitle takes the workspace too. So these tests can no longer construct the window bare. More importantly, they no longer need to. I will give the fixture one test-owned holder, a testing_support::TestWorkspace from the shared test support header. It exposes paths, record, live, document, startup and the workspace that ties them together. SetUp fills in paths, initialises settings into that record and live pair, and hands state_.workspace to MainWindow. The other window-level test files are moving to the same holder, so the fixtures stay alike.

I could keep the globals and wrap the workspace around them, but then the reset list stays and so does the risk of missing an item. A fresh object per test makes isolation structural. That is also why the SlowReadTest TearDown can go: the altered chunk settings belong to a document that dies with the fixture. The explicit printer re-initialisation disappears too. The printer selection is probably owned or reset through the workspace now, and I should confirm that before relying on it in PrinterSetupKeepsTheOtherScreensOrientation.

Lifetime ordering matters. state_ is declared after dir_ and before frame_, so the window and its screens are destroyed before the state they refer to, and the state before the temporary directory. TearDown still resets frame_ explicitly. FakeScreen now receives the document by reference and connects to that, so its Loaded signal comes from the same document the window loads into. If it listened elsewhere, the heard list would silently stay empty. MainFrameTitle does not use the fixture, so it builds its own local TestWorkspace and passes state.workspace to MakeTitle. Its old manual clearing of DocDisplayName, startup and printer is no longer needed, because the first expectation relies on a fresh state giving an empty 読込DF[] and no 自動起動 marker.

The remaining edits are mechanical. Every document::Document(), document::Startup(), settings::Live(), settings::Record() and settings::Paths() becomes the matching state_ member. That includes LastOpenPathUtf8(state_.record), the ReadSettings call on state_.paths.SettingsPath, and the references taken in SavedPlacementOnlyWhenItFits and ClosingAndDestroyingAShownFrameIsClean. The test header is included by relative path.

The tests should keep pinning the same behaviour, now through injected state. Paste replaces and then appends exact bytes into state_.document and converts to Shift-JIS. Settings reset restores AscMarginTop to 10 in state_.live. Printer setup changes only the chosen screen's orientation. Open records the path in state_.record and the colour tag mode in state_.startup. A drop loads exactly one file. The default window size writes zero width and height to disk. Esc stops a slow read and leaves the document empty. None of the expected strings change.